The customer choice lists in the editor and the statistics window load every customer name in one go. With a long customer table this stalls the window when it opens. The first names should appear at once and the rest should follow while the window is in use. Anything the user has already typed must be left alone, and a refresh must start the list over.

Today CustomerNames runs a single query over tb_Customer ordered by ID and returns every name as a QStringList. A combo bound to it has to wait for the whole table. To fill the list in steps, the caller needs a way to ask for "the next batch after where I stopped". I'm replacing the function with CustomerNamesAfter(afterId, limit, ok). It returns pairs of key and name for keys above afterId, ordered by ID and capped at limit. Keyset paging over ID keeps the order the names were added in. It also avoids the growing cost of OFFSET and cannot skip or repeat rows if a customer is added between steps. The ok out-parameter lets the caller stop when a query fails instead of treating an empty batch as the end.

The binder for the customer combo probably needs to change too. It should load a first batch right away, then schedule further steps without touching the edit text. A second binding should cancel the first one's pending steps. The store test should pin down the order, the limit, and resuming from the first returned key. A binder test with several thousand customers should check that the first batch is there at once, all items arrive eventually, typed text survives, and two rebinds end with exactly one full set of items.